Today dopplex-tracker always places its socket in $XDG_RUNTIME_DIR, or else in /tmp/dopplex-<uid>. There is no way to point it at another folder, and it says nothing when it has to fall back. It should pick the link folder the way Dopplex does: $DOPPLEX_LINK_DIR when set, then $XDG_RUNTIME_DIR, then /tmp/dopplex-<uid>. When a candidate folder is refused because other users can reach it, the tracker should say so on stderr. Then both ends meet on the same socket, and the help text should describe this.

Right now main builds the socket path by calling link::runtime_dir() inline and passing its result straight to link::socket_path. So the tracker has no idea which candidate folder was chosen or why. If a folder was skipped, the user gets nothing to read. The folder order and the refusal rule are probably being moved into the shared link code so that Dopplex and the tracker cannot drift apart. I expect runtime_dir() to return a RuntimeDir holding the chosen path plus what happened along the way. I still need to check that against the link header. The tracker should not redo any of that logic itself. It takes dir.path for socket_path and prints each line from link::runtime_dir_notice(dir) to std::cerr with a "dopplex-tracker: " prefix. The notices should go out before LinkServer is constructed, so they still appear if binding fails afterwards.

The kHelp text has to follow: it should describe the three choices in order and the refusal, and point to docs/link-protocol.md. Other callers of runtime_dir() probably need the same change to use .path, so I should search for them. For tests, the shared code should pin down that DOPPLEX_LINK_DIR wins when set, that XDG_RUNTIME_DIR comes next, that /tmp/dopplex-<uid> comes last, and that a folder reachable by other users is skipped and produces a notice line. When nothing is refused, it should produce no notice lines, so a normal start stays quiet.